Right now, opening an .m3u playlist with OrvaneCDBurner from the desktop (for example "open with", or `OrvaneCDBurner FILE.m3u`) does nothing useful: the program starts empty and ignores the file. Starting with a single playlist path should load that playlist into the main window.

Today main builds the QApplication and hands runWithSplash a factory that creates BurnerWindows and returns its main window. It never looks at the command line, so the path the desktop passes in is dropped. I read QCoreApplication::arguments() after the application exists, skip the program name, and accept exactly one argument that does not start with '-'. I make it absolute with QFileInfo before the window exists, because the working directory may not stay the same. The main window needs a way to accept a playlist to load once it is up, so I call setStartPlaylist on it inside the factory. That method still has to be added to the main window. Doing the load there, rather than in main, leaves the splash and window lifetime as they are.

Edge cases: no arguments, several arguments, or an option-like argument all leave the start empty and behave as before. A relative path resolves against the directory the program was started from. A missing or bad file is the window's job to report. A test should check that a single relative playlist path reaches the window as an absolute path, and that option-like or multiple arguments are ignored.